Tests build actors by hand again and again: they declare an NxActorDesc, set its body, pose and shapes, and call scene->createActor. The cart fixture, the scene, shape, event and actor tests all repeat this. The repetition buries what each test is about and invites slips, such as forgetting the body or the pose. One shared way to make an actor from a position, its shapes and an optional body is wanted.

The cart fixture builds an NxActorDesc with the body and a globalPose.t of (0, 0.7, 0). It pushes the chassis box and the four wheel shapes into desc.shapes, then calls createActor. The shared test base is gaining a helper, addActor, which takes a position, a list of shape descriptors, an optional body and a density that defaults to 0. Because the density is 0, the mass comes from body.mass (kMass), the same as before, since this desc never set a density. I will rewrite the fixture to call that helper. The other option is a local helper like the dynamicDesc that is being removed from the actor tests, but that would only spread more one-off wrappers.

Shape order matters here. The wheels are read back as getShapes()[i + 1], so the list has to stay chassis first, then wheel[0] to wheel[3], in the same order the loop pushed them. The descriptors are stack locals that live until createActor returns, so passing their addresses is fine. Since behaviour should not change, the existing cart tests are the check: they should still pass, and the wheels should still cast correctly to NxWheelShape.